The virtual scrolling benchmarks report milliseconds per page for our grid and for Qt's table view, but nothing shows how much of that time any scroll area pays just to page at all: the event loop, the scroll bar repaint, the window flush. Without that floor the numbers can't be read honestly. I want a workload that reports our painted virtual scroll next to that baseline cost.

Today the workload list compares tessixVirtualScroll against qtVirtualScroll, painted and unpainted, and both columns include the fixed cost of scrolling a widget in Qt. To expose that cost I measure a bare QAbstractScrollArea paged as many times as our grid would be. To match exactly, I build a virtual grid over SourceRows, enable virtual mode and settle it, then read its vertical scroll bar's pageStep. The bare area takes the grid's size and a range of SourceRows times DefaultRowHeight minus one page, so msPerPage walks the same number of pages. Its viewport fills only its background, so painting is not free, just trivial.

I could write a standalone timing, but putting it in the registry keeps it in the same report. The new entry, virtual_scroll_floor, puts tessixVirtualScroll(true) in our column and the bare area in the qt column, and its description says that column is the floor. The constructed grid only supplies geometry. It has to be shown and settled, or pageStep is probably not meaningful yet. The registration's third field here is 1, against 3 for virtual_fetch; I should confirm what that field means.